The Win32-style window layer has two gaps. The application cannot inspect key-down messages before the focused window receives them, so it cannot handle global shortcuts such as history navigation or page keys in one place. Top-level windows also cannot be minimised, restored, or asked whether they are minimised. The reader code and its offscreen tests need both.

Today InputKey finds the target window's record and hands the key straight to it: a field gets a synthesized QKeyEvent, and any other window gets its own processing. Nothing sits in front of that, so application-wide keys can't be caught. I'll declare a plain function-pointer hook, bool(*)(MSG&), set through a setter, with null meaning none. The implementation builds a WM_KEYDOWN MSG for down keys only and stops delivery when the hook returns true. The hook may destroy the target, so the record has to be looked up again after it runs. I'm choosing a function pointer over a std::function or a per-window subclass because it matches the Win32 style of the header.

For minimising, ShowWindow currently knows nothing of SW_MINIMIZE or SW_RESTORE. I'll track the state with a WS_MINIMIZE style bit on top-level windows, and IsIconic will read that bit. SW_MINIMIZE also hands activation off. SW_RESTORE clears the bit and then continues as SW_SHOW. The constants go into the types header. Tests should check that the hook swallows keys, and that minimise leaves the window iconic until it is restored.